Resuming a bar is only half done in the job. The job asks the front end, one question at a time, whether a picture is already saved, what earlier runs knew of the album folders, and whether an album needs rendering. So every front end that wants to skip work has to re-implement the bookkeeping of the bar's records. The terminal front end does this today, with its own open-and-warn logic.

The bar's records should be one shared thing that the job consults and keeps up to date. A front end should only say whether it keeps records, and whether pictures and finished albums are skipped.

Right now JobWindow carries three hooks with do-nothing defaults: pictureAlreadySaved, earlierAlbumFolders and rendersAlbum. The job calls them per picture and per album, and nothing tells the records what the job actually did. In CliWindow, that bookkeeping is spread around: a ResumeRecord it resets in beginBar, the flags m_recordAsked and m_recordWarned, the lists of album folders and failure reasons, and openRecord, which prints its own errors. Each front end that resumes would have to duplicate all of that. The three hooks also keep whether to skip mixed up with how to tell.

I'm replacing the three hooks with a single records() that returns a BarRecords keeper, or null. The job consults it and reports every album and picture to it. The two choices become plain JobOptions flags, skipsSavedPictures and passesOverFinishedAlbums, so a front end only states its policy. Both default to false, which keeps a window with records but no flags doing a full fetch, as it does today. I'm also moving the forward declaration from EarlierAlbumFolders to BarRecords.

The job must ask for the records only when options().savesPictures is true, because a counting-only run neither reads nor writes them. StartCommand gets a records() helper for that check. Passing over albums also uses the records only when passesOverFinishedAlbums is set. The comment on failedAlbums should now also cover an album that was cut short before any picture. CliWindow keeps the console messages, but now receives them as Unusable and OldKept problems from the records. Its options() now sets skipsSavedPictures from noSkip and passesOverFinishedAlbums from update. Tests should check four things: a dry run never touches the records, each flag only skips when set, the unusable-record warning appears once, and an album cut short counts as failed.